ParseHeaders is doing too much in one place. Its check of the compression field, including the special case of 32-bit bit-field images and the masks that may come after a 40-byte info header, sits inline among the dimension, plane and palette checks. That makes the function hard to follow and the rule hard to review on its own. I want this logic pulled out so it reads as one self-contained decision about how many mask bytes to skip. Accepted and rejected files, error messages and the computed palette offset must all stay exactly as they are now.

Right now ParseHeaders reads the compression field and branches inline. BI_RGB is accepted. BI_BITFIELDS is accepted only at 32 bpp. In that case, when infoSize equals kInfoHeaderSize, the 12 mask bytes follow the header, so the code checks that tableOffset + 12 fits in the file, calls StandardMasks on the bytes at kInfoHeaderSize, and moves tableOffset past the masks. Anything else goes to Unsupported with the compression number. The logic is correct, but it mixes a yes/no decision with a mutation of l.tableOffset, and that is what makes the function dense.

I'll move it into a helper that takes the file, the info buffer and bpp, and returns how many mask bytes to skip: 0 or 12. The caller then just adds the result to tableOffset. Returning a count is cleaner than passing the Layout in, because the helper has no reason to know about it. The helper doesn't receive infoSize, so I'll work out whether the masks follow the header from the buffer length as info.size() - 12 == kInfoHeaderSize. That only matches the old test if ReadInfoHeader always returns infoSize plus 12 bytes, which is probably true since StandardMasks already reads at kInfoHeaderSize. I need to confirm it. The bounds check changes from tableOffset + 12 to kHeadersSize + 12. That is equivalent only when kHeadersSize is the file header plus a 40-byte info header, which is exactly the case where the check runs, but I should verify that constant too. The compression variable in ParseHeaders goes away because nothing else there uses it.

The helper is called at the same point as the old block, so the checks still run in the same order. Tests should cover these cases: a 24-bit BI_RGB file with the table right after the header; a 32-bit BI_BITFIELDS file with a 40-byte header and standard masks, where the offset moves by 12; the same file cut off before the masks, which must be reported as corrupt; non-standard masks; bit fields at a bpp other than 32; an unknown compression value; and a larger info header with embedded masks, where the offset does not move.